When an image for another chip is refused, the message says only "not for this chip (0x05)" and does not name which chip this is. Tirn3Plus serves two chip codes, the regular one and the RDM one. Its refusals should name the exact chip the operator was created for, so users can tell which chip the tool expected.

Today CTirn3PlusPackOper has one constructor, and it takes only a marker probe. The factory builds it the same way for both kChipCode and kChipCodeRdm. Its checks therefore only know the traits' single chipCode. The chip-mismatch cause is changing to name "this chip, 6093C (chip byte 0x05)", so an RDM operator would name the wrong chip. I'll add a constructor that takes the chip code and forwards it to the base through a small ServeChip hook, which sets the checks' chip code. The factory then passes the code it switched on.

I prefer this to splitting the traits in two, because the layout is identical for both codes and only the named chip differs. The default probe argument stays, so the existing no-argument constructor stays as well. The narrowing static_cast from uint32_t back to int32_t is harmless for these codes. A test should pin down that an RDM-created operator's refusal names the RDM chip, not the regular one.